The main window's event handler does too much. It decides the USB and Wireless button rules, animates the "Scanning Device" text, holds the pause after a wireless box arrives, and runs the connect worker. The window also takes the link layer's raw posted messages itself. This makes the connection flow hard to follow and hard to test, and the window's dialogs cannot share one way of running device operations. The connection behaviour should sit on its own, link messages should reach the window as typed notifications, and device work should run in one shared place. The window tests must follow without losing coverage.

The window tests currently reach into CUIEventHandler for everything about the connection. The rig shortens the accept pause with Handler().SetAcceptSettleMs(20). The idle checks assert Handler().Worker() == nullptr. The scanning-text test calls handler.OnTimer(TIMER_SCANNING) five times. The re-accept test injects UM_WIRELESS_ACCEPTED straight through the window's Post. All four assume that the handler owns the connection and that the window is the IWindowSink.

That ownership is what I'm breaking up. CMainDlg stops implementing IWindowSink. A LinkEvents object becomes the facade's window sink and turns the messages into signals. ConnectionController takes the button rules, the indicators, timer 1015, the accept pause and the connect job. The connect job runs on a DeviceJobRunner that the window exposes through Jobs() and that its dialogs share. The handler keeps the window-level events and the close path. So the tests have to move to the new owners, and the header include changes from UIEventHandler.h to ConnectionController.h and DeviceJobRunner.h.

For the pause I use Connection().SetAcceptSettleMs, both for the rig's 20 ms and for the 600000 ms that stops a connect after the box arrives. For the scanning text, Connection().OnScanningTimer() replaces OnTimer(TIMER_SCANNING). The expected sequence stays: base, one dot, two, three, then base again. That matches kScanningDotsCycle of 4. The contrast test in another file needs the same one-line swap.

The re-accept test is the interesting one. I could keep posting a raw message into the window, but the window is no longer a sink, so there is nothing honest to post to. Calling Facade()->OnWirelessAccepted() instead enters where the server enters when the box connects again. The test then exercises the real path, through the facade, LinkEvents and the controller, rather than a side door. The assertions stay as they are. CMD_LINK requests go up by exactly one and the last one is LINK_OPEN. No loading window appears. The link stays connected with the Wireless button checked.

For "no connect in progress", I replace Worker() == nullptr with !Jobs()->IsBusy(). This is probably slightly broader, since the runner is shared with the dialogs. For these tests that is what I want anyway: nothing device-side should still be running. Jobs() is null without a link facade, so I dereference it only in tests whose rig has one. The Wi-Fi tests do. A test should pin four things. The rig's short pause still applies through the controller. After a wireless connect the runner is idle and no modal appeared. A repeated acceptance only reopens the link and starts no new job. The scanning animation cycles back to the bare text after three dots.